Demo recording still reads 16-bit WRAM fields by adding WRAM_BASE to an offset and calling the raw reader, while nearby code goes through the word accessor. The recording start check and the snapshot header should read the game mode, balloons-left count and course pair through that accessor. Results must stay exactly the same, so recording starts under the same conditions and the saved demo header keeps the same values.

recording_may_start uses w_read16(WRAM_BASE + W_GAME_MODE) to test for story mode, and w_read16(WRAM_BASE + W_BALLOONS_LEFT) to compare against RECORD_STAGE_EVENT. run_snapshot_save stores w_read16(WRAM_BASE + W_COURSE_PAIR) into W_DEMO_HEADER_STAGE. Everything around these calls already uses offset-based accessors such as w_cell and w_cell_set. These three raw reads are the only places in the file that still build their own address. I want them on w_word. The catch is signedness. w_word looks signed, since other callers test w_word(...) < 0 and no longer need an int16_t cast. w_read16 zero-extends.

So wherever the old unsigned value mattered, I wrap the read in uint16_t(...). The game-mode test only checks != 0, so the sign doesn't matter and it can use w_word directly. The balloons comparison needs the cast in case RECORD_STAGE_EVENT has its high bit set. The header stage value also needs the cast so it stays zero-extended in the saved cell. Related readers of W_COURSE_PAIR and the demo loader's writes probably need the same treatment so the pair stays consistent. A test should save a snapshot with a course-pair word that has bit 15 set and check the header holds the positive value. It should also check that recording still starts when the balloons count equals RECORD_STAGE_EVENT.